Schedule errors are currently identified by free-form reason strings. Callers and tests compare against literal text such as "multicast start cycle" or "sender event horizon overflow". A typo or a rewording in either place goes unnoticed until a test fails confusingly. The request is to make each schedule-failure reason a fixed, named kind, keeping its text, so that comparisons are checked by the compiler and the set of reasons is documented in one place.

Today `ExchangeError::schedule` takes a string, and this sweep test builds its expected errors from literals: "sender event horizon overflow" in `expect_sender_timing`, and "multicast start cycle" and "multicast receive cycle" in the multicast sweep. Equality depends on the library emitting exactly the same characters, so nothing ties the two together. I am replacing the string with an enumeration of reasons in the errors header. Each enumerator keeps its existing text, and that text stays available for printing, probably through a `reason_text` helper.

I considered keeping a string overload beside the enum. I am dropping it instead. With both, stale literals would still compile, and the sweep checks would quietly keep depending on exact text. Every call site then has to switch over: this test, the point-to-point, multicast and paired checks in the fuzz-style checker, and the local `schedule` helper in the topology tests, which now takes a `ScheduleReason`. Nothing about which conditions are tested changes. The same bounds on `start` and `start + mux` against 4095 still pick which error is expected, so the sweeps should pin exactly the same outcomes as before. Only the way the expected error is named changes.